When a handler returns a JSON document, or a Result wrapping one, the response path copies it into the output value piece by piece. For large answers such as the till's catalogue this is slow and wasteful. The document should be handed over without a full copy.

Right now `finish` deals with three cases. It returns a `Status` as it is. For a `Result`, it returns the error if there is one, and otherwise sets `out = toJsonValue(r.value())`. Anything else goes through `toJsonValue(r)`. When the payload is already an `nlohmann::json`, that conversion copies the whole tree even when the caller gave us a temporary we could take over. For a big catalogue that copy is the cost. I want to move instead, but only when `R` is not const-qualified, so that a const argument still falls back to the copying path. For `Result<nlohmann::json>` I move with `std::move(r).value()`. That depends on `Result` having an rvalue `value()` overload, and I still need to check that it does. A bare `nlohmann::json` gets its own branch ahead of the generic fallback.

`finish` takes a forwarding reference, so `R` is an lvalue reference when it is called on a named non-const object. In that case I move out of the caller's object, which leaves it in a moved-from state. I need to check that no caller reads the value after calling `finish`. It would be safer to test `std::is_rvalue_reference_v<R&&>` as well. Tests should check that the output is identical for const and non-const inputs, and that errors from a `Result` still come back unchanged.